The test checking that returning to an already-fetched entry causes no new detail fetch relies on a fixed 400 ms wait. That is timing-dependent: it can pass before a stray request arrives, or flake on a slow machine. The check should be deterministic while still proving nothing is re-fetched.

Right now the test presses Up four times to get back to `first`, sleeps for 400 ms with `QTest::qWait`, then asserts that `fetchedIDs()` still equals exactly `first` and `last`. The sleep is only a guess at how long a stray fetch would take to reach the server. I'd rather have the session itself mark the point where everything in flight has landed. So I first assert that `fetchedDetailIDs()` still contains `first`, since that known-fetched state is what stops the entry from asking again. Then I call `m_window.session()->roundTrip()`.

The round trip probably sends its own entry request, and that adds one trailing item to `fetchedIDs()`. So I compare everything except the last element against `{first, last}`. If a re-fetch of `first` had slipped out, it would show up before the round trip's request and break that prefix comparison. I still need to confirm that `roundTrip` really records exactly one trailing ID.